There is currently no way to read a station's clock from the command line. An operator who suspects the station's time has drifted has no direct check. A `clock` station command is wanted. It takes no arguments, reads the station clock, and prints the station time, the PC time and the drift between them in seconds. The same values also go into the machine-readable report, so scripts can check the drift.

The station command table already has `outputs`, `ping`, `set` and similar commands. Each one is a Taction factory that parses its words with Targuments and returns a lambda that runs through session.operation. Nothing in that set reads the clock. The plan is to add a `clock_command` that expects zero positional arguments and builds a shared Tclock_read from the new station/clock_read_command.h. It runs that object through master.run_station_command inside session.operation, so it gets the same error handling and logging as the other commands. I use a command object and not a new method on master, because the result needs to carry both timestamps back and compute the drift. If the status is not EXIT_OK, it returns early and prints nothing.

For output, I format both times with format_time_with_zone and also print the raw values. The drift prints as a signed long long with %+lld, so its sign shows which clock is ahead. The report gets station_time, pc_time and drift_s. The declaration goes in the header, and a table entry goes in station_commands with an empty synopsis and the trailing `true` flag, whose meaning still needs a look. Tests should pin down that a stray argument is rejected, that the drift sign is correct in both directions, and that no report members are written when the operation fails.